The site-setup import tests manage their own scratch directory. Each test makes a folder under the system temp directory, named from the test, clears it first and deletes it at the end, and it writes its input files through a small private helper. Other test files probably need the same thing, and a copy per file tends to drift. I want these tests to use the project's common temporary-folder support instead, with the same behaviour: inputs written byte for byte and the folder gone afterwards. While the file is being touched, its layout should also follow the project's usual formatting.

The `SiteSetup` fixture currently owns an `fs::path dir`. In `SetUp` it builds that path from `fs::temp_directory_path()` plus "tsmsetups_" and the current test's name, removes anything already there, and creates it. `TearDown` calls `fs::remove_all`. `Write` opens an `std::ofstream` in binary mode with truncation, streams the bytes and returns the full path as a string. The tests use `dir` three ways: through `Write`, as `dir.string() + "/"` to hand `CFileSpec` a folder, and as `dir / "Nothing.txt"` to name a file that must not exist.

None of this is specific to the setup importer. It is generic scratch-folder plumbing, and it is probably repeated in other test files, which is why the project's shared header is the right home for it. Deriving the folder name only from the test name also means two processes running the same test could share a folder, although I have not confirmed that this happens. I will hold a `CTestFolder` member from "TestFolder.h" and drop the hand-written `SetUp`, `TearDown` and `Write`. Gtest constructs a fresh fixture for every test, so a member whose lifetime matches the test gives the same create-then-clean-up behaviour without the overrides. I also want to remove the `<filesystem>` and `<fstream>` includes and the `fs` alias, using `using namespace test_folder` instead.

I could have kept a thin `Write` wrapper in the fixture that forwards to the shared helper, which would leave every call site untouched. I prefer calling `dir.Write`, `dir.Path()` and `dir.File()` directly. A forwarding shim would hide where the folder comes from, and only a handful of call sites need renaming.

Several properties of the shared helper still need checking in its header, because these tests depend on them.
- Its `Write` must open in binary mode. Otherwise the tests that feed CR, CRLF and mixed line ends, and the test that feeds 3000 arbitrary bytes, would see the text altered on some platforms.
- Its `Write` must truncate. `Import` writes "Header.txt" again on every loop iteration, and a shorter file written after a longer one must not keep the old tail.
- It must return the path as a `std::string`, or something with `c_str()`, because `SetFileSpec` takes a C string.
- `File("Nothing.txt")` must only build a path and must not create the file, or the not-found checks would fail.
- `Path()` must return something with `.string()`, so the trailing "/" folder form used for `ImportHeaderFile`, `ImportPhasesFile` and `GetSpectraToProcess` still works.
- The folder must start empty. Without that, "Phases.txt" could be left over from another run, and `ImportPhasesFile` on the folder would no longer return `kErrNotFound`.

The rest is layout to match the project's clang-format settings. The access specifier gets its indent, trailing comments are realigned in `kFullHeader`, the first-line cases and the hostile-input cases, and the short case tables in the length and separator tests are packed several entries to a line. None of this changes any value or expectation. I need to make sure that packing the rows leaves each row's comment next to the entry it describes.

There is no new behaviour to pin down here. The existing expectations are the test: every case should pass unchanged. In particular I will watch the line-ending tests, the hostile-header cases, the folder-with-slash lookups, and the 400-character list line that must come back cut. If the shared helper does not yet have tests of its own for binary writes, truncation and cleanup, those would be worth adding next to it rather than here.